The analysis, drawing and report tools read numbers from a project file that the program's own editor and project data dialog could never have stored. Examples are a span of 1e308 m, an fy of 1e300, a concrete weight below the smallest whole number, a yes/no field holding infinity, a beam with no spans, a load factor of 1e-320, and joint displacements in the quintillions. Such values should be refused up front, on one line that names the field, its value, the allowed range, the table and the beam. They should not surface later as overflows or odd results. The damaged-input tests must pin this down for every tool.

Today the damaged-input test for impossible numbers gives each case a single SQL statement as a `const char*`. It opens the clean project, runs that one statement through a temporary `AbrirProyecto(ruta_)`, and then expects the analysis, drawing and report tools each to fail with a given fragment. The cases so far cover infinities, zero or negative values, loads outside their spans, overflow in the self weight and in trapezoid differences, duplicated rows and non-numeric keys. Nothing checks values that are finite and sign-correct but lie far beyond what the editor's cells or the dialog's fields hold.

The validation is being tightened to the program's own entry limits. Editor number cells hold at most 9,999,999,999.99, and no less than -99,999,999.99 where they accept negatives. The project dialog's fields hold 0 to 9,999,999,999. Yes/no fields hold 0, -1 or 1, because any other value would read as yes. NT must be at least 1. I prefer bounding at what the user could have typed over a bare "finite" check. Finite-but-absurd values like 1e300 otherwise pass through and trip arithmetic guards much later, with messages about stations or precision instead of the field itself. The load factor also needs a smallest non-zero magnitude, so a denormal like 1e-320 is refused with "debe ser 0 o estar entre 0.01 y 5".

Some cases need more than one statement. Setting NT to 0 on its own would probably be caught first by restrained joints pointing past the beam, so I also have to delete the `Juntasrestringidas` rows with R1 > 1. I'll turn `sql` into a `std::vector<const char*>`. The loop will open a `BaseDatos`, run each statement, and call `Cerrar()` explicitly, so the file is written before the tools read it. Existing cases just get wrapped in braces.

One existing case stops testing what it meant to. The self-weight overflow used PesoConcreto = 1e300, which the new bound now rejects as a field value before any multiplication. To keep reaching "Desbordamiento: el peso propio (B1 x T1 x PesoConcreto)", I'll use the largest value the dialog allows, 9999999999, and raise T1 in `TiposDivuz` to 2. The product of B1, T1 and PesoConcreto then probably still exceeds the whole numbers. The span of 9999999999 stays within the cell limit, so it should still give the precision message. In the tool-refusal test, LT = 1e6 is also within bounds and keeps its station-overflow message. I'll add LT = 1e308 there to show that both the stations and design views now refuse it by bound, with the full message including table, beam and span.

The new cases should pin exact text where it matters. FY = 1e300 must give "debe ser mayor que 0 y a lo sumo 9999999999 (tabla GeneralProyecto)". PesoConcreto at -2147483649, just below the 32-bit minimum, must name the range 0 to 9999999999. PPV = 9e999 must give "debe ser 0, -1 o 1". NT = 0 must give "debe estar entre 1 y". FMayoracion = 1e-320 gets its full message with the beam. An inserted `JuntasDesplazadas` row with XX = 9.2e18 must name the cell range -99999999.99 to 9999999999.99, and one with YY = 1e308 must name its value. Each case runs against all three tools.

Other tests move with this. The reader tests' expectation for a negative LT now names "entre 0 y 9999999999.99". An infinite FMayoracion has to reach the model reader as an overflow rather than the save-time refusal. The dataset tests should also confirm that the edges themselves are accepted: 0.001 and 9999999999 for FC, ±1 for the yes/no fields, 100 for D8. They should also check that every shipped beam still passes `ComprobarModelo`, so the tighter bounds reject nothing real.